When a file is to be replaced and a folder sits at its name, the write is refused, as it should be. The reason given is wrong, though. The error reads as "access denied", which points the user at permissions instead of at the folder in the way. The same happens when the name is a link to a folder, in either link mode. The refusal should say plainly that an operation is not supported on a directory, for both a folder and a link to one. Nothing should be touched: the link, the folder and what it holds all stay as they were.

Today `ReplaceFileContents` on a folder fails and leaves `ERROR_ACCESS_DENIED` as the last error. `ReplaceWithLinks` on a link to a folder throws `EFCreateError` with the same code, whether the mode is `TLinkWrite::ReplaceLink` or `TLinkWrite::ThroughLink`. The refusal is right. The code is probably just whatever the underlying open or rename reported when it hit a directory, mapped to access denied. The user then reads a message like "access denied" for what is really "a folder is in the way". The conversion window logs that message for a book whose Wolf file would land on a folder, which makes it worse there.

The fix I want is to report `ERROR_DIRECTORY_NOT_SUPPORTED` whenever the entry the replace would reach is a directory. That covers a real folder at the name, and a link whose target is a folder in either link mode. With `ReplaceLink` the link itself could in principle be swapped out, since it is only a link. But the existing rule is that a link to a folder stands for the folder, so I keep refusing it and only change the reason. I would rather pick the code deliberately at the point where the replace decides what it reaches than translate errno afterwards. Translating afterwards would also relabel unrelated permission failures, and the read-only file case must keep its own refusal.

The message built from that code has to read "Cannot create file "<name>". An operation is not supported on a directory." The system-message table probably needs that text for the new code, so I need to check it. The window's batch flow should show this line in red and go on to the next book, without asking in `omAsk` mode. That is worth confirming against the conversion code path.

The tests should pin down the exact code and message for both a link to a folder and a plain folder, each under both link modes. After each attempt, the link must still be a symlink, the folder must still be a directory, and the file inside the target folder must keep its bytes. The folder's entry count must stay at three, so no temporary file is left behind. The earlier expectation of `ERROR_ACCESS_DENIED` for a folder in the refusal test moves to the new code too.